The editor can only be driven fully with the mouse. Cards cannot be picked, placed or removed from the keyboard, and Return does nothing on an open popup, so even a finished panel cannot be closed without clicking. We want keyboard users to build a program (Tab to start, then arrows, Return, Space, Delete) and to answer popups with Return. Popups must still block everything behind them.

Today EditorKeys::keyPressed drops every key except Escape while session_.isModalOpen() is true. Repeats of Escape, F5 and Enter are filtered only after that check. Escape only calls closeOnePopup. There is nothing for a focus frame to hook into. I mean to add an EditorFocus room that owns Tab, arrows, Return, Space and Delete once shown. EditorKeys gives it first refusal, but only when Ctrl is not held, so Ctrl+Z and zoom still work. The arrows keep scrolling until Tab shows the frame. Escape first closes a popup, then hides the frame, so arrows scroll again.

With a modal open, Return now calls session_.confirmPopup(), which asks the top popup's confirm callback and returns false if that popup has none. The repeat filter moves ahead of the modal check and gains Space, so a held Return cannot confirm twice. Undo and redo change which cards exist, so after them I call a private refreshFocus() that asks the frame to refresh. The header comment needs updating to describe all this. Tests should pin that Return confirms the top popup, that other keys stay blocked behind it, that Escape hides the frame, and that the frame survives undo.